When the chart's target file is held open by LibreOffice rather than Excel, the export still says it is open in Excel. That is wrong, and it leaves the user stuck when a crashed LibreOffice has left its lock file behind: the export refuses every time and never says why. For a LibreOffice lock, the message should name LibreOffice, say who holds the file, on which machine and since when, as far as the lock records it, and name the lock file to delete if the file is no longer open. An Excel lock keeps today's message. Separately, texts cut to fit a cell should be reported once the chart is saved.

Today `TargetIsOpen` asks the engine to watch the target's folder. It then walks `Workbooks()` and stops at a book whose `FullName` matches `strChartPath_` or the absolute path. At that point it shows the fixed `kTargetOpen` text and breaks off. It never asks what kind of lock made the book count as open, so a LibreOffice `.~lock.…#` file and Excel's `~$…` file both produce the Excel wording. When LibreOffice crashes, its lock file stays behind, and the user is told to close a file in a program that may not be running at all.

The workbook can now report the lock that holds it through `HeldBy()`, read afresh, and returns nothing for a workbook of the engine's own. I take that lock in the same loop that finds the matching book, so the lock belongs to the book that matched. I keep the existing message unless there is a lock and it is not an Office one (`blnOffice`). That way Excel's `~$` lock and any open without a lock file still show `kTargetOpen`. A small `HeldOpenMessage` helper builds the LibreOffice text. It adds " von" user, " auf" host and " seit" time, each only when that field is non-empty. The comma before this part appears only if at least one field is there. The text ends with the lock file's full path, so the user knows exactly what to delete. Lines break with `\r\n`, like the other boxes. Splitting the lock file's fields is left to the lock reader. Probably it also handles an escaped comma in a display name such as "Anna M\, Bau", and I should check that it does.

Edge cases: an empty lock file must give plain "geöffnet." with nothing between "geöffnet" and the full stop. Only some fields present must not leave stray words. The Excel lock must stay on the old message even when it contains a user name.

The second need is about long cell text. The workbook now keeps a list of texts it cut to a cell's 32,767 UTF-16 units. After a successful `SaveAs`, I hand these to `objQuorvan_.colExportNotices` through `ExportNotices`, so the run can print a note naming the cell, the text's start and its length. This happens only on success; a failed save keeps its own message. I also need the `<optional>` and `<string>` includes and the lock-file and notices headers.

Tests should cover four cases: the Excel lock keeps `kTargetOpen`; a LibreOffice lock with name, host and time; one with an escaped comma in the name; and an empty lock. Each must break off, draw nothing, and leave the old file untouched. The main-run stderr should show the LibreOffice text with `\n`. A long-text run should show that CJK and umlaut texts fit by UTF-16 count, that a 40,004-character text is cut to 32,767, and that it is reported after the run.